The benchmark suite times the encrypt command as the window runs it, in-process, and compares it with openssl's rc4, with and without an fsync. It has no figure for the command-line program, varnok-cli. We need to know what a user actually waits for: the whole program from start to exit, password read from standard input, output written. That time should be compared with the in-process command, since the overhead of starting a process and reading the password should stay small. It should also be compared with openssl plus fsync, so the CLI is held to a clear speed goal.

Today the suite has timed runs for the transform in memory and in cache, the encrypt command, openssl enc -rc4, and openssl followed by an fsync. Each run goes through timeRuns with a label and an output name, and the old output is removed first. printSummary then prints ratios between labels, each with a goal or marked "for context", for example the command against openssl plus fsync at "at most 0.8x". Nothing measures varnok-cli, even though it is the form that scripts and batch users run.

I'll add a runner that starts the CLI the way a user would. It uses a QProcess in the workspace directory, with stderr forwarded so that failures show up. The arguments are "encrypt", "--", "input.bin". The "--" guards the file name against being read as an option. The runner writes kPassword and a newline to stdin and closes the write channel, so the program sees end of input. It counts as successful only on a normal exit with code 0. If I treated a crash or a refusal as a timing, the ratios would be quietly wrong. The output is probably input.bin.enc, and that is the name timeRuns must remove beforehand. The program path comes from VARNOK_CLI_PROGRAM, which the build has to define for this target. I still need to check that. I'm spawning a real process and not calling the command in-process, because process start, password reading and exit are exactly the costs we want included. The in-process figure already exists.

The benchmark registers with the same timed options as the others and sits next to the command's run. Two new summary lines are needed. One is varnok-cli against the in-process command with flush, with a goal of at most 1.05x. The other is varnok-cli against openssl plus fsync, with a goal of at most 0.5x. The header comment should say what the new figure measures.

The wait uses no timeout, so a CLI that hangs waiting for input would stall the run. Closing the write channel should prevent that. Other work in the same change repeats the password checks in FileCommands::passwordRefusal, probably so the CLI can give the same refusals. kPassword must be one that the CLI accepts, or every run fails.